The Postgres and SQLite backends each define their own identical statement-parameter type, and each hand-writes the same row readers and session wiring. That duplication should go: both engines should share one parameter type and common row-reading and session code. Postgres should also reopen a lost connection before each transaction, and fail clearly when it cannot.

Today the Postgres connection header declares its own Param as a variant of int64_t and std::string for run-time statements such as Conn::query_list. The SQLite header declares the same alias. The SQLite repositories also carry their own user and agent row readers and a hand-written SqliteSession. The shared work moves into common code. Param moves to a data-level rows header, which both engine headers include, and SqliteSession becomes a ConnSession template over the connection. I move the type itself rather than keep an alias in each namespace, so shared readers and page helpers see a single type. Code that names Param inside the postgres namespace probably still compiles through lookup in the enclosing data namespace, but that needs a check.

A shared session template will likely want each connection to expose the same hooks. For Postgres I add ensure_open, which runs before each transaction: it reopens a lost connection and throws data::Unavailable when that fails, alongside healthy and reconnect. Tests should cover three cases. A dropped connection is reopened before the next transaction. A reconnect that fails surfaces as data::Unavailable and not a raw driver error. Parameter binding still behaves the same for integers and strings.